Saving the result table over an existing ".xlsx" workbook keeps only the first sheet. Any further sheets in it disappear, and the operator is never warned. The overwrite should count those sheets as lost, so that the operator is asked before anything is thrown away.

Today WorkbookRows.MoreThanRows is only set for ".xls" files, and the header says so. For an ".xlsx", ExistingWorkbook keeps the cells of the first sheet that lie outside the old table and outside the new block. Nothing looks at other sheets. The XML reader stops at the first sheet it finds, so LosesCells stays false even though the rewrite drops every later tab. I'll have FirstSheet note whether a second sheet element follows. That flag feeds MoreThanRows for ".xlsx", and ExistingWorkbook sets LosesCells from it on the keep path too. Keeping the extra sheets would be better, but the writer only produces one sheet, so asking is the honest choice.

The comments in this header need new wording: MoreThanRows now means "more sheets, or for .xls, cells beyond the rows", and LosesCells covers every loss, including extra sheets and an unreadable workbook. The German prompt in SaveAs should name the extra sheets. A test should build an ".xlsx" with a second sheet named in the workbook and expect LosesCells to be true. A one-sheet file should still keep its neighbouring cells.